Deferred WAV decoding can only decode one contiguous stretch of samples, or all of them. Synthesis needs only the scattered spans its grains read, so decoding and reading the whole stretch between them is wasted work on long files. The goal is to decode just a set of sample ranges, given in any order, and skip reading the rest where possible.

Right now a deferred input offers decode_samples(first, last) for a single stretch and a call that decodes everything. Inside the reader, read_frames walks the whole count in blocks of FRAMES_PER_READ frames, so every frame between first and last gets read and decoded. Grain synthesis touches about one period on each side of each pitch mark. I'll expose section_reads to collect those spans from the same walk_section walk, with error logging turned off, so nothing is logged twice. I'll pass in output_end rather than a whole span, because that is all the walk uses. A set of ranges is the natural input, and looping over decode_samples would not let the reader seek past unwanted blocks.

The new entry point sorts the ranges, merges ones that overlap or touch, and clamps each to the buffer. read_frames then takes the sorted, disjoint list and seeks forward whenever the next wanted range begins at least a full read block ahead. Frames that are not wanted stay as they are. The test should mix out-of-order, overlapping, touching, negative and past-the-end ranges, and use a long file so a skip actually happens. It should check that the wanted samples match read_wav_file and that everything else is still zero.